A new part of the program needs to read a JSON file of its own. The first such reader is probably the store behind the saved dosing plans, though that still needs a check. When such a file is broken or empty, the user should get the same kind of message that catalogue loading already gives: "файл пуст" for an empty file (a lone BOM counts as empty), or a readable parse-error text with the place in the file where it went wrong. Today that wording and location logic can only be reached through catalogue loading, so other readers cannot reuse it.

At present, add_catalogue_objects parses the bytes with QJsonDocument::fromJson. On failure it decides between two messages and reports straight into Catalogue_Problems. If the trimmed content, with a UTF-8 BOM stripped, is empty, it adds "файл пуст". Otherwise it adjusts Qt's offset and adds parse_error_text together with place(). The adjustment keeps the offset as is for GarbageAtEnd and IllegalUTF8String and moves it back one for every other error. All of that logic is tied to the catalogue problem collector. Another reader of JSON, probably the plans store, cannot get the same messages without copying the block.

I'll lift the parsing into a free function, parse_json. It returns the document and fills two output strings, the message and the place. Returning strings rather than taking a Catalogue_Problems keeps it usable by code that has no such collector and reports through its own message. On success it returns the parsed document and leaves the strings alone. On failure it returns a default QJsonDocument, which is null. For the empty case it clears the place, so a caller that reuses the strings doesn't see a stale location. add_catalogue_objects then calls it and, when the document is null, passes what and where to _problems.add and returns 0.

One edge needs care. Testing isNull() assumes a successful parse never produces a null document, and I believe fromJson with NoError always yields an array or object. The function lives outside the anonymous namespace, so it needs a declaration in the header that other code can include. A test should pin down the messages for an empty file, a BOM-only file, garbage after valid JSON, and a mid-document syntax error, including the reported place. It should also check that catalogue loading reports exactly as it did before.